The unit tests currently save screenshots of the main window and of several dialogs as documentation pictures. This ties the picture refresh to ordinary test runs. Test runs should only check behaviour and should write no images. The debug dialog's colour check should stay covered.

Several tests exist only to grab a widget and save a PNG. ScreenshotAfterARecording in the main frame tests starts step recording and toggles the grid. It saves main-window.png when KVT_SCREENSHOT_DIR is set, then checks that the width is over 1000. The project info, scope setup and serial port dialog tests save into test::screenshotFolder() unconditionally and check a size bound. They pin down almost nothing beyond "the widget paints", and they write files on every run. I am dropping all of them, probably with picture generation handled elsewhere, which still needs a look.

The debug dialog Screenshot test is the exception. It also asserts that the value boxes are light grey, QColor(192, 192, 192), at a point inside valueBox(1). I am keeping that check as a properly named test, ValueBoxesAreLightGreyBehindBlackDigits. It drops the save and the extra register setups and keeps only set(1, 0x800), since only box 1 is sampled. I also need to check whether test::screenshotFolder() has any remaining users.